check_loads walks each load's timing tuple and assumes every entry is a two-item tuple. When an entry of another shape turns up, it reads past its items and crashes or misbehaves. Entries that do not fit should be skipped quietly, and the real notes still checked.

For each LoadNote, check_loads turns l.timing into a tuple. For every element it uses PyTuple_GET_ITEM twice to get a key and a then value. It looks the key up in gc and clears the KeyError when the key is missing. PyTuple_GET_ITEM does no checking at all. An element that is not a tuple, or a tuple with fewer than two items, gives undefined memory reads. Those are not Python errors. Raising a TypeError is one option, but an entry of a different shape is probably not one of our notes, so I will skip it with continue. I read the element once into a local pair, then require PyTuple_CheckExact and a size of exactly 2 before indexing.

The remerge_probe file gets the same kind of guard on tuple size before its own PyTuple_GET_ITEM. Tests should pass a timing that mixes well-formed pairs with a non-tuple, an empty tuple, a one-item tuple and a three-item tuple. The malformed entries should be ignored with no crash, and the valid pairs should still be compared against gc as before.